The move-rating and positional-assessment annotations keep their wording in several places: the choice dialog lists, the PGN writer (symbols and NAGs), and the ECH writer (XG values). Each copy hard-codes the same numeric codes in parallel, so they can drift apart. All of these should read from one shared table per annotation, as the game result already does. The choice dialog must show the same titles, names and codes as today.

Right now `ChoiceLinesOf` builds the MoveRating and PositionalAdvantage lists from literal pairs: NONE through DUBIOUS for codes 0–6, and NONE through WHITE ADVANTAGE, CLEAR for codes 0–5. Meanwhile the PGN and ECH writers index their own arrays and guard with bounds checks of 1–6 and 1–5. GameResult already goes through `CodeChoices` with `ResultTable` and `&ResultTexts::result`. So the cleanest fix is to give ratings and assessments matching tables, `RatingTable` and `AssessmentTable`, and have every consumer go through them. In this file each case then becomes a single `CodeChoices` call naming the title, the table and the enum member.

One thing needs care. The dialog has always listed a NONE line with code 0, but the tables have no None row. I am assuming `CodeChoices` adds NONE/0 itself and then uses each row's enum value as the code, since that is how the GameResult list gets its NONE line. The table order (Good, Brilliant, Bad, Blunder, Interesting, Dubious) matches the old order and enum values. The writers switch to `TextsOf` returning null for None, which replaces the bounds checks. The test should pin the exact lines, codes and titles of both lists, so any reordering or renaming shows up.